The recorder's main view has an empty placeholder where the audio player should be. Choosing Play after selecting records does nothing beyond the selection check. I want a real player pane in that spot. It should play the records selected in the current list, or in the first list pane if no list is current. It should also handle its own keys and play button, so users can listen to recorded calls from the view.

Right now CVX310View builds the player area with MakePlaceholder under the name "playerPane" and holds it as a plain QWidget. In OnCommand, CmdPlay shows a warning (Lang(169)/Lang(170)) when nothing usable is selected and returns. Otherwise it just breaks, so playback never happens. The app now owns an AudioOutput, which is opened for ImaAdpcm in InitInstance and closed in ExitInstance. It is passed to a CPlayerDlg together with ScratchDir() from app/ExeDir.h, which is where decoded audio probably gets staged. I change the player_ member and the PlayerPane() accessor to CPlayerDlg* so that callers get the typed pane.

The player's own play button has to go through the same path as the toolbar command, so the selection check runs once. I connect PlayRequested to OnCommand(CmdPlay) rather than letting the dialog play by itself. InstallKeys(this) attaches the player's shortcuts to the view. In CmdPlay, after the check, I pass CurrentList(), or PaneOf(1)->List() when there is no current list, to PlayListSelection. One edge case is a missing sound device: Open's result is ignored, and the play commands probably report the problem. A test should check that the play command reaches PlayListSelection with the right list, including the fallback, and that PlayRequested triggers the same guarded path. I also tidy the include order while I'm in the file.